Long save names, typed as 24 of the widest letters, run off the right edge of the input line. They also run off the greeting that follows and off the save screen's buttons. A held Z or Enter keeps picking as it repeats. Long texts should shrink just enough to fit, and short ones should keep their size. Only a fresh press should pick. The tests should type text the way a real window delivers it.

The welcome test helper feeds characters straight into onTextEntered. No key press event comes before them. Now that the scene tells a fresh press from a held or repeated one, that no longer matches what a window delivers. The shared test support therefore needs a typeText helper. For each character it first notes a KeyPressed event through Keyboard::noteEvent, then passes the character in. I use sf::Keyboard::Unknown as the key. The game has no code for it, so every press counts as fresh no matter what came before, and typing "Enter" as "\r" cannot be mistaken for a held confirm. I cast through unsigned char so that bytes above 127 do not turn into huge code points.

The long-name tests need a worst-case name, so I add widestLetter. It scans the printable characters 33 to 126 and keeps the one whose glyph advance is largest at a given size. It starts from 'W' and needs the font loaded, which ensureGameFont already handles. I also add rightEnd to measure how far a text reaches. It is position.x plus the local bounds' left and width, the same measure the scene uses, so the tests and the code agree. With these, the tests can check that a 24-letter name stays at or before rightEdge() and the greeting shrinks, while "Ada" keeps its described size. Including SFML's Text header is needed for sf::Text.